The test helper that builds zip archives is written more loosely than the rest of the test support code. It has a stray blank line between the Qt and libarchive includes, and its private entry record is spread over several lines. It should be tightened to match the compact style now used across the test helpers, so the support files read alike and are quicker to scan. Its behaviour must stay exactly the same.

ZipBuilder is a small fluent helper. Its file, folder and symlink methods each push an Entry (path, content, type, mode, optional symlink target) through add, which appends and returns *this. The change is purely cosmetic, in step with the other test helpers: LoopbackServer::url becomes a one-liner, the DDC recording transport drops blank lines between include groups, and the tips test becomes a plain TEST with lambdas. So I drop the blank line between the Qt and archive includes and put the Entry struct on one line with its default member initializers unchanged. I also rename the file() parameter from content to data. That is safe because it is positional, and it avoids reading like the Entry member of the same name.

There is no logic to change. I need to keep the field order of Entry intact, because the aggregate initializers in file, folder and symlink depend on it. I also need the defaults to stay the same: type and mode 0, and target empty. The existing archive tests are enough to confirm nothing shifted, provided they still build and pass. No new test is called for.